The trench and ring sizings each rebuild the record's sizing values from the input fields with their own copy of the same arithmetic. We want one shared derivation so both always agree and a future change to a formula cannot update one and miss the other.

Today `TrenchSizing::refillSizingValues` and the start of `RingSizing::snapshot` fill `record_.sizing` from the same fields. The effective area is area times VRC, the design infiltration rate is `txtsinf` over `txtFOS`, and rainfall depth, storm duration and void ratio come straight from their fields. The overflow factor is 1.0 when overflow is zero and otherwise 1 − overflow/100. The trench version stores the infiltration rate and then divides it in a second step, while the ring version divides inline. That gives the same result today, but it shows how the copies can drift apart. A zero FOS divides by zero in both copies, and merging them keeps that behaviour exactly as it is.

I am making the refill a free function that takes the `DesignRecord`, in its own header, so neither class owns it and both can call it. Keeping it private to the trench class would force the ring to duplicate it again. The private declaration comes out of the trench header. `designtrench` still refills at the start of each pass, and nested passes will still refill on entry. A test should check that, for the same record, both entry points produce identical sizing values, with overflow both zero and nonzero.